The export command's whole-number options, such as `--width-cell` and `--angle`, cannot carry fractions. A value like 2.5 is probably cut down without any notice today. Users need two things instead. A fraction should be rounded with a warning that points to `--decimals`, and `--decimals` should keep the fraction exactly. Under `--strict`, that rounding should be an error.

Users also want to give the block's direction with `--baseline` (two points) and its area with `--extent` (four numbers). Input that is malformed, contradictory or out of range must print a clear message and write nothing.

The table test `WrongInputWritesNothing` shows the contract I have to keep. For every piece of bad input, the command prints one `tavimo-export:` line. It does not catch a port. It leaves `old.dxf` as "old" and creates no other file. Existing entries already cover range errors on X and Y, and the strict rejection of "10,5" read as 10. The new input paths should follow the same pattern.

The gap is fractions. Width cell and angle are held as whole numbers in `BlockSpec`, so 2.5 has nowhere to go. The message I want reads "--width-cell: 2.5 read as 2; use --decimals to keep fractions", and a parallel one covers `--angle`. Without `--strict` this is a warning and the file is still saved. The check is that the output matches what `SaveBlockTo` writes for a `BlockSpec` with widthCell 2 and angle 12. With `--strict`, the same text becomes an error and nothing is written.

For `--decimals` I could widen `BlockSpec` to floating fields. The code already has `CellBlock`, which can be built from a `BlockSpec` and holds a long double `widthCell`, a `columnCount` and a `Turn`. So I plan to route the decimal path through `CellBlock` and leave the whole-number path alone. Column count then has to be derived from the width: 50 over 2.5 gives 20. That derivation must be exact, because the test compares both the `.cht` and the `.rws` output byte for byte against a hand-built `CellBlock`. The angle is kept through `Turn::Degrees(12.5L)`.

Several edge cases need their own checks and messages. With `--decimals`, an angle of 90.5 must still fail with the existing `kWrongAngle` text, not slip past the range check. A baseline whose two points coincide gives no direction, so it is rejected with its own sentence. An extent with width cell 0 cannot be covered. Three columns of 1E308 overflow the total width and must give the same "between -1E+308 and 1E+308" wording used for X and Y. Under `--strict`, passing `--angle` together with `--baseline` is an error, because the baseline fixes the direction. Without `--strict` it is probably only a warning; that still needs deciding.

Malformed lists are a separate class: "1,2,3" for a baseline, five numbers for an extent, an empty entry as in "1,,3,4", and `--extent` combined with `--rows`. These are usage errors. They should exit with `kExitWrongInput` and print the "Try 'tavimo-export --help'" hint, not a value message. Beyond the test file, the argument parser, the `BlockSpec`-to-`CellBlock` conversion and the help text probably all need updating. I still need to check that `CellBlock` saving handles a non-integer width the same way for every format.